The command-line tool has no way to produce the documentation report for a parameter row. Today that report can only be made from the viewer's "Word Report" menu. Users want to generate it from the shell, and optionally write it to an RTF or PDF file. Its lines must match exactly what the viewer shows for the same row, so scripted output can be trusted.

The CLI dispatches through a static Commands table of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler such as RunCommandTable or RunFormTab. Nothing in that table produces a report. I am adding a "report" entry with the usage "report ID [-o FILE]" and placing it next to command-table, since both work on a parameter row ID. The handler RunReport lives in ReportCommands.cpp. I forward-declare it inside the veltra namespace but outside the anonymous namespace so the table can link to it. Keeping the report code in its own file avoids growing this dispatcher, and it probably shares rendering code with the viewer's report.

The key requirement is parity. The plain text the CLI prints for an ID has to equal the viewer's rich-edit PlainLines after WordReport1 is triggered. A parity test should cover two rows. Row 1046 exercises all three statistics fields, and row 1003 carries RTF info. The test should check exit status 0, a non-trivial line count, and exact line equality. The -o path, which writes RTF or PDF, still needs its own handling inside RunReport.